Finding crossings is slower than it should be on large surveys. The finder works out every sounding's plane position anew each time, even though the survey already keeps those positions once its ranges have been determined. It then reads times and depths for the crossings in whatever order they were found, scattered across the whole survey. I want the kept positions used whenever they cover every sounding, with positions still worked out when soundings have been added since. Results must be identical either way, and a sounding that has a plane y but no x must still be left out.

At present, Locate fills FPlaces with NaN on each core. It then has each core walk a contiguous block of tracks, calling GetBasTrackRec for every sounding. A position is stored only when both x and y are finite, and each core tracks the least x and y as it goes. Because only fully finite positions are ever stored, the rest of the class tests just the x coordinate, with std::isfinite(Place(k).x), in MakeRuns, the stretch-walking loop, MeetingPlace and TimeAt. Later, CrossingsAlong calls ReadAt once per deduplicated meeting, in meeting order. ReadAt then calls TimeAt and DepthNear for both sides.

There are two costs here. First, the survey now exposes KeptPlanePositions, a span of the same positions GetBasTrackRec gives, covering all soundings after DetermineCurRangesAndAveVals. Recomputing them here is wasted work and a second copy of the memory. Second, the meetings lie all over the survey, so reading time and depth in their order means nearly every lookup misses the cache.

For the positions, I will keep a raw pointer FPlace that points either into the kept span, when it holds at least FTrackRecs.FCount entries, or into FPlaces when I have to build them. The fallback stays necessary because soundings can be appended after the kept positions were made. The catch is that the kept positions are whatever GetBasTrackRec returns, so a sounding with a lost longitude has NaN x and finite y. To keep the two paths identical, the fallback now stores the raw pair too, and a new Known(k) tests both coordinates. Every place that currently checks only x switches to Known, and the minimum is taken from positions that pass Known. I will factor out the per-core track walk as ForEachTracked so the fill and the minimum share it. At the same time I will give tracks to cores by striding (track t goes to core t mod parts) rather than in contiguous blocks, which should spread long and short tracks more evenly. The least array is still sized for two parts, as now.

For the reads, I could sort the meetings themselves, but the crossings must come back in their existing order, and each meeting touches two distant soundings. Instead I will have CrossingsAlong collect all kept meetings for its part and hand them to a batched ReadAt. That function fills the plain fields in order and builds two 64-bit keys per meeting: the sounding index in the high half, and the meeting index shifted left one with the side bit in the low half. It sorts the keys and does the TimeAt and DepthNear lookups in sounding order, writing each result back to its own crossing. This relies on sounding indices being non-negative and the meeting count staying below 2^31, which is realistic for one core's share.

The output order of crossings stays the same, and so do the values. Only the order in which time and depth are computed changes, and those reads are independent of each other. The span header is needed here and in the survey header.

A test should build two lines crossing at sixty degrees and knock out one sounding's longitude, then check that its y stays finite while x is NaN. It should find crossings with the kept positions, then append a far-away line so the kept span falls short of the sounding count, and find them again. Both runs should give exactly one crossing with equal soundings, place and depths. That pins down that both paths agree and that the half-known sounding is left out.